The SQL editor's Open and Save do not agree with each other or with the plain text editor. Open picks the encoding from a byte-order mark and otherwise assumes UTF-8. Save always writes UTF-8. A script that arrived as UTF-16 with a mark, or in another encoding, is silently rewritten in a different encoding the first time the user saves it. Saving an opened file should write it back in the encoding it was read in, and a newly typed script should be saved as UTF-8. Reading should also decode files the same way the text editor does, so the same file looks the same in both.

Today `readTextFile` in this file runs `QStringConverter::encodingForData` on the bytes and falls back to UTF-8. It returns only the text and forgets which encoding it used. `tbSaveClick` then writes `se->text().toUtf8()` through a `QSaveFile`. Because nothing remembers how the file was read, a file with a UTF-16 mark loses both its mark and its encoding on save. A non-UTF-8 file without a mark is decoded as UTF-8 and then written back as that decoded text.

The text editor frame has the same read/write pair and is moving to shared helpers: `lv::decodeText` reports the encoding it chose, `lv::encodeText` turns text back into bytes for that encoding, and `lv::os::replaceFileContent` does the write-beside-and-rename. I want this frame on the same helpers rather than a second hand-rolled copy. Then the decoding rules, including whatever fallback `decodeText` applies to bytes that are not UTF-8, live in one place and the two editors cannot drift apart again. The local `readTextFile` gains an optional `lv::TextEncoding*` out-parameter, so other callers in this file keep working unchanged. `tbOpenClick` stores the result in a new `SaveFileEncoding` member only after a successful read, so a failed open keeps the previous state. The header needs that member, and I still have to check that it starts as `Utf8` so a never-opened script saves as UTF-8.

The save error now comes from `replaceFileContent` instead of my own message. I should check that its text still names the file. The old "a failure keeps the old file" promise now depends on that helper. Tests should cover these cases. A UTF-16 file with a mark, a UTF-8 file and a UTF-8 file without a mark each come back byte-identical after an open-then-save with no edits. A new script saves as UTF-8. A failed save leaves the existing file untouched.